The flat fees/ and platform/ include folders have grown too crowded to find anything. The headers are being regrouped into topical subfolders: fees into accounts and payments, platform into sql and ui. This benchmark source still includes them by their old paths and must follow.

This file is a benchmark built around BenchDatabase. It includes MoneyCents, PaymentCancellation, PaymentEntryRules, PaymentLedgerAudit and PaymentRecorder directly under fees/, and AppError and SqlRunner directly under platform/. Once those headers move, the old paths stop resolving, so the file no longer compiles. The fix is only to update the include paths. MoneyCents goes under fees/accounts, the payment headers under fees/payments, and AppError and SqlRunner under platform/sql. Nothing else in the file changes.

I could instead add the new subfolders to the include search path and keep the short names. But every other file is moving to the full qualified paths, so this one should too. That keeps one way of writing includes and avoids clashes between names.

The data/ includes stay as they are, since the data/ headers this file uses are not being moved here. The real check is that the benchmark builds and links again. Any other sources still using the old platform/ or fees/ paths probably need a grep.